The package's menu entries under packaging/ (the ones cmake --install puts in place) are kept by hand, apart from the entries the built-in installer writes. They can drift apart in name, comment, icon, categories or any other key, and nothing catches it. Add a check that fails when either package entry says something different from the installer's entry, apart from the paths to the program and the manual.

Today the tests in this file only run desktop-file-validate over the program and manual entries the installer generates, through program_entry and manual_entry rendered with desktop_entry_text. The files in the source tree's packaging folder, dirgen.desktop and the templated dirgen-manual.desktop.in, are never compared with them. So an edit to one side leaves the other side stale without anyone noticing. Generating the package files from the same code would stop the drift for good, but it would change the build. The cheaper option is a test that reads both package files and compares each with the installer's rendered text.

The two sides can only differ in the paths: the installer fills in a real prefix, and the package uses install paths or template placeholders. I drop every line that begins with Exec= or Path= before comparing, and I build the installer entries with a dummy prefix like "/i/". The test finds the source tree through the DIRGEN_SOURCE_ROOT environment variable and asserts it is set. The test harness probably has to export that variable, which still needs a look. If a package file is missing, reading it gives empty text, so the comparison fails loudly and nothing is skipped. A SCOPED_TRACE names the file whenever a mismatch is reported.